The benchmark that feeds lines to other plotting programs (feedgnuplot, ttyplot) can hang. If a program reads slower than we write, the writer keeps trying to deliver every late line, and the run goes on well past the requested seconds. Stopping the program afterwards can also wait while it works through its backlog, and gnuplot, which feedgnuplot starts, may outlive it. Each peer should get exactly the measured window, then stop at once with everything it started. Writers elsewhere should also give up after a bounded time. Please also measure feedgnuplot in its default stream mode, which redraws each second.

Today writeAll loops until every byte is written. When write returns EAGAIN or EINTR it polls for POLLOUT for up to 100 ms and tries again, and it only stops early if the reader fails with another error. Pacer::run sends kLinesPerMs lines per millisecond on a fixed clock and catches up on any lag. So a reader that accepts less than that rate keeps the writer busy long after `seconds` has run out, and nothing bounds how long. In peer, a slow feedgnuplot turns a short measurement into a long wait. Then kill(pid, SIGTERM) asks the program to exit politely, and waitpid waits for it, which can mean waiting while it drains what it has already read. The signal also goes only to that pid, so gnuplot is not signalled directly.

I will give writeAll an optional absolute CLOCK_MONOTONIC deadline and make it return a bool. It checks the deadline before each write attempt. It returns false if the deadline has passed or the reader is gone, and true once everything is written. Pacer::run gets a graceSeconds argument and builds the deadline as start plus seconds plus grace. When writeAll returns false, it breaks out of the loop without advancing `written`, so `written` counts only full batches the reader took. I could have relied on the existing `stop` flag set from outside, but a deadline inside the writer is simpler, because writeAll can be stuck in its own loop where `stop` is never checked.

The grace defaults to 60 so other callers keep their catch-up behaviour, now with an upper bound. peer passes 0, because there the point is how many lines the program accepts within the window, not whether it eventually takes all of them. The deadline is only checked between write attempts, and a blocked attempt polls for up to 100 ms, so the run can end up to about that much late. A batch cut off partway is not counted. Lines sitting in the pipe buffer still count as taken, as they did before.

For shutdown I will send SIGKILL to -pid, which hits the whole process group, so gnuplot goes down with feedgnuplot and a backlog does not delay waitpid. This only works if the child was made a process group leader when it was spawned. I need to check the fork/exec path in peer for a setpgid (or equivalent) call and add one if it is missing. Otherwise kill(-pid) fails, or hits a group I did not mean to signal. The CPU figure is read before the kill, so losing a clean exit does not change it.

I will also add a second feedgnuplot entry that passes --stream without a period, labelled as redrawn each second, next to the existing 0.04 entry. Otherwise it has the same arguments, so the two show the cost of frequent redraws.

A test should use a reader that never reads. With grace 0, Pacer::run must return close to `seconds`, overshooting by about one poll interval at most, with `written` below the total. With a reader that keeps up, writeAll must still return true and `written` must reach the total. Running peer against a slow program should end promptly and leave no gnuplot process behind.